When an export writes query results to an .xls workbook, any cell text longer than a worksheet cell can hold (32767 characters) has to be shortened. Today the tool gives no sign that this happened. The CLI export should print a note on stderr saying how many cells it cut, and the GUI should say so in its "export done" message, so users know the data they exported is not complete.

A worksheet cell holds at most 32767 characters, so long text has to be shortened to that length when it is written. The user should not lose data without being told. I want the count to come back from the export so that each front end can word the notice itself. The CLI should still print the file path on stdout and exit 0, because a cut is not an error. It only adds a line to stderr: "slowlens-cli: note: cut the text of 2 cells to 32767 characters, the most a worksheet cell holds". The main window test expects the Chinese completion message that includes the count, and it expects no error dialog.

For the CLI test I build the long values in SQL with replace(hex(zeroblob(n)), '0', 'x') and replace(hex(zeroblob(n)), '0', 'y'). That gives 40000 and 34000 characters, both over the limit. A 'short' column sits between them to show that only cells over the limit are counted, so the expected count is exactly 2. The test pins down the exit status, stdout and the exact stderr text. Whether the count comes from the cell writer or from the export layer still needs a look.